When the engine waits for a reply, it always reads in steps: the length byte first, then the rest of the frame that byte announces. For the fixed-length poll answers and the acknowledgements, the length is already known from the first byte, the function code. Once that byte is in, the port should wait for the whole answer in one go. Error replies and variable-length answers should keep today's behaviour, and the verdict on a reply must stay the same.

The engine's requestSent hands replyBytesBeforeVerdict to port_.expectFrame. That asks for the code and the length byte first, so 2 bytes from an empty buffer and 1 more after the code alone. Only then does it ask for the rest of the announced frame, so every fixed answer costs an extra wait. I don't want to change replyBytesBeforeVerdict, because it defines when a reply can be judged. Instead I'll add replyBytesToAwait alongside it and point requestSent at it. When the buffer holds exactly one byte and that code has a known payload, it returns the length byte plus payload plus checksum. Identification, number, clock, correction, PLC address, display, counters and billing have fixed payloads, and acknowledgement-only codes have zero. Every other case falls through to replyBytesBeforeVerdict. That covers the empty buffer, error codes such as 0x84 and 0x80, noise like 0xFF, variable answers like the schedule or journals, and anything past the first byte.

One cost I accept: an answer shorter than its code's usual length is looked at only when the wait ends. The verdict still rests on the length byte, so the outcome doesn't change. The test should pin down concrete cases: the empty buffer, each fixed code and acknowledgement, the variable and error codes, and a couple of two-byte and longer buffers, including a zero length giving 0. For every fixed code, it should also build a full answer with buildRequest and longestReplyBytes (probably from exchange_engine.h) and check two things. After one byte, the awaited count is the whole remainder. With the full frame in hand, it is 0.